Opening a saved custom form today brings it back as a scan window, because the document kind comes only from whichever command was used. The custom form commands (create and open) also sit disabled in the menus. A file that holds form items should reopen as a custom form, whether it comes from File > Open, a recent-file entry or the command line. Otherwise saved operator screens cannot round-trip.

Right now loadDocument opens the file, reads it into a CArchive, loads a CDocumentFile record seeded with the document's poll definition, and applies the record to the document. The kind of that document is already fixed before the read, because openDocument builds the CQuorvel64Doc from nextDocumentKind(). To pick the kind from the file I have to look inside it before the document exists. I could make loadDocument report the kind afterwards, but then the document would already have the wrong kind. So I'll split out a readFile(path, record, error) that does the open-and-archive part and reports the archive error on failure. loadDocument then becomes "seed record, readFile, applyTo on Loaded". A small holdsFormItems(path) reads into a fresh record and returns true only when the load is Loaded and items is non-empty. A scan window's file holds no items, so an unreadable file or a scan file falls back to the requested kind.

This means the file gets read twice on open, which is acceptable for document files. The error text should still come from the second read. openDocument needs to consult holdsFormItems. The frame also needs to enable CustomFormCreate and CustomFormOpen, and the app needs a --form option. Tests should check that a saved form reopens as CustomForm through plain Open, that a scan file stays a scan window, and that a failed read still fills `error` and changes nothing.